In level mode there is no way to start the viewer without the gun and the status line drawn over the view, which gets in the way of clean pictures and screenshots. Users want a --no-hud option that opens a level without them. It should be refused, with a clear message, when opening a configuration file. Separately, --list should also print where under the data root each level lives, not only its name and origin.

Today Launch::fromLevel copies the players and verbose settings from the CommandLine into the Launch, but nothing says whether the HUD is shown, so the viewer always draws it. I give Launch a hudShown field and set it from !line.noHud in fromLevel. The Viewer passes it on to the BSPMap, where an 'h' key toggles it at run time. In fromConfiguration I reject --no-hud with its own LaunchError that names line.target, the same way --data, --lights and the other level-only options are refused. I don't just add it to that shared message, because --no-hud needs its own explanation: it is about the gun and status line, not just about opening a level. The parser and help text need the new flag too.

For listLevels, each LevelFiles::Level already carries a path, so I add it as a third tab-separated column and update the header comment to match. A test should check that --no-hud gives a level launch with hudShown set to false and that a configuration target throws. It should also check that --list prints three tab-separated fields per level.